The feature and match file writers report failure only as a 0 or 1 return code. Callers can silently ignore it, and even when they check it, nothing says which file failed or why. A full disk or a folder sitting where a file should go should produce an error that names the file and gives the system's reason.

Separately, reloading a previous run's feature files should treat more kinds of damaged data as missing. This covers a keypoint scale that is infinite or negative, and a descriptor value that is not a number. Such values must never be fed back into matching.

WriteFeatureFiles and WriteMatchFiles now return an int. It is 0 when everything was written and 1 when a file could not be opened or a write failed. The match writer goes through a FILE* with a small closer and checks the byte count from fwrite. The tests in this suite wrap every call in ASSERT_EQ(..., 0), and ExportMatches simply forwards the code. A 1 tells nobody whether it was the keypoint, descriptor or extract-result file, or whether the cause was a directory in the way or a full disk.

I am turning both writers into void functions that raise a FileWriteError, declared in util/file_writing.h. Its message has the form "could not write <path>: <reason>". An exception cannot be dropped by a caller the way a return code can, and it carries the path and the system error text. The order of effects stays as documented in the headers: an earlier file stays empty after truncation, and later ones are not touched. The match writer moves to std::ofstream. ExportMatches keeps its int signature for now and returns 0 after the call. In this fixture, WriteFiles and the export round-trip test call the writers plainly, because a thrown error already fails the test.

The writer tests need new cases. A directory in place of kpd3.txt or F2.txt must give the "Is a directory" message. A symlink to /dev/full for each output file in turn must give "No space left on device" with that file's path. That shows the failure is caught on the write, not only on the open. A missing folder must give a non-empty message.

On the reading side, the damaged-files table here already covers a NaN keypoint coordinate at offset 8, wrong counts, and truncation. I am adding three cases, each expected to load as kPreviousFeaturesMissing. The first puts infinity in the float at offset 16 of kp1.txt, which the table treats as the first keypoint's scale. The second puts -2.5 there. The third puts a NaN into kpd1.txt at offset 8 + 4 * 77, inside the first descriptor row. I still need to check whether the reader already rejects non-finite and negative scales and non-finite descriptor values, and add those checks if not.